The updater does its own low-level file work. It opens and closes descriptors by hand, writes the new executable to a temporary file, then flushes, renames and syncs the folder. It also keeps a private copy of the errno-to-text helper. The crash, store and instance-lock code repeat the same patterns, each in its own way, so a fix in one place does not reach the others. I want the updater to use the shared descriptor and atomic-replacement support. What it does, and every error message it gives today, must stay the same.

Today `remove_leftover_updates` opens the executable's folder with `O_NOFOLLOW`, hands the descriptor to `fdopendir`, and has to remember to `::close` it itself if `fdopendir` fails. After that it relies on `closedir` to close it. `NewExecutable` holds a raw `fd_`, the temp path `temp_` built from `temp_prefix(executable)` plus `XXXXXX` for `mkostemp`, and a `replaced_` flag. Its destructor closes the descriptor and unlinks the temp file unless the rename went through. Its `fail` helper captures errno, closes the descriptor and formats "cannot {what} {executable}: {err}". `write` loops over `::write` with an EINTR retry. `replace` runs `fchmod` to 0755, `fsync`, `close` and `rename`, then opens the folder and fsyncs it so the rename reaches the disk.

None of this is specific to the updater. The same temp-file-then-rename sequence is what the store's `write_atomically` does. The instance code has its own `Fd` class, and the store, instance and updater files each have their own `errno_text`. I mean to use the shared `UniqueFd` and `errno_text` from the framework's posix header, and a `FileReplacement` object that owns the temp file. I won't keep a thinner wrapper inside the updater. Keeping the updater's own cleanup and ordering is exactly the duplication I want gone.

The hard part is keeping the messages. `FileReplacement` should report the step that failed and the saved errno, so `NewExecutable::failure()` can map them back. Create gives "cannot write the update into {folder}: {err}", which names the folder and not the executable, as `create` does today. Chmod gives "make the update executable beside". Flush gives "flush the update beside". Rename gives "replace". Write and Close both keep "write the update beside". The "it failed before" guard in `write` and `replace` stays. It now checks `file_.failure()` rather than `fd_ < 0`. `create` builds the object through a private constructor and returns `failure()` if creation already failed. `replace` becomes `commit(0755)`. I still need to confirm that `commit` keeps the order chmod, fsync, close, rename, folder fsync. I also need to confirm that `FileReplacement` creates its temp file in the executable's folder with the same prefix, or `remove_leftover_updates` would stop finding leftovers. Its destructor must unlink the temp file only when the commit did not happen.

In `remove_leftover_updates`, `UniqueFd` covers the early return when `fdopendir` fails. Once the listing exists, I release the descriptor, because `closedir` now owns it. Keeping both would close it twice. I keep the released value as `dir_fd`, since the loop probably still uses it to remove entries relative to the folder. The comment beside `closedir` goes, and the note at the release says who closes it.

Other changes have to land together. The `NewExecutable` declaration loses `fd_`, `temp_`, `replaced_` and `fail`, and gains `file_`, a `failure() const` and the one-argument constructor. The `<cstring>` include and the local `errno_text` go away. The crash helpers, the store reader and the instance lock move to `UniqueFd` in the same sweep. The store's `write_atomically` call now passes 0600 explicitly, so any other callers of that function need a look too.

Tests should pin the message text for each failing step, especially the Create wording that names the folder. They should check that after `replace` the executable has mode 0755 and the temp file is gone. They should check that dropping a `NewExecutable` without replacing removes its temp file, and that a second `write` after a failure returns the "it failed before" error. Finally, leftover temp files from an interrupted update should still be found and removed, and the count returned.